The two launch benchmarks, the minimal curses anchor and each edition's first screen, repeat the same six-step registration chain word for word. If someone tunes the iteration count, repetitions or range for one, the other can silently drift, and the report would then compare an edition against an anchor measured differently. Both should share one definition, and the comment should say what a repetition measures.

Right now BM_MinimalCursesScreen and BM_FirstScreen are each registered with their own copy of UseManualTime, millisecond units, 20 iterations, 3 repetitions, aggregates only, and DenseRange(0, 2). The comment above them explains that the anchor is measured at every edition's argument so the report can set them side by side, with random interleaving to cope with a machine whose load moves. That side-by-side comparison only holds while the two chains stay identical, and nothing enforces it. I'll move the chain into one function taking a benchmark::internal::Benchmark* and attach it to both registrations through Apply, which is google benchmark's own hook for exactly this. A macro or a shared lambda would also work, but a plain named function reads best next to BENCHMARK and keeps the chain's formatting.

Behaviour stays the same: same manual timing, units, iteration count, repetitions and argument range 0 to 2. I'll also extend the comment to say each repetition is twenty launches timed by their CPU seconds; I should check that the launch helper really reports CPU seconds through SetIterationTime before writing that. The function sits in the anonymous namespace alongside the benchmarks, so there's no new linkage. No test is needed beyond confirming the benchmark list and aggregate names come out unchanged.